Loading the input file takes two different routes today. Opening by name reads the whole file into memory before any parsing starts. Opening a file with an output copy streams it, but then reads the copy back out of the output just to describe a bad join header. When a read fails partway through the join header, the run reports a malformed header instead of the real read error. I want one loading path that reads the file once, in pieces, and keeps the input's bytes (or streams them into the copy) along the way. A failed read must always be reported as a read error.

Today `Relacio` has three ways in. The file-name constructor and the `BemenetiFajl` constructor without a copy both pull the entire file into the `bemenet` byte store, then run `BemenetbolBetolt`, which parses that buffer with a `Betolto` over the bytes. The constructor with `masolat` sets the file to copy into the output and parses from `BemenetiFajl::Darab` in pieces, passing the file size. It checks `fajl.Hibas()` only after everything is loaded. The `std::istream` constructor drains the stream into `bemenet`. When the join header is bad, `BemenetBajtjai` returns either the buffer or, in the copy case, reads the bytes back from the output file with `Visszaolvas` so that `HibaReszletek` can describe the header.

The misreport comes from the copy route. If a read fails while the header is being read, `FejlecetOlvas` fails and we end with `HELYTELEN_JOIN` before ever looking at `fajl.Hibas()`. The whole-file route avoids that only because it reads everything up front, which costs holding the full file in memory before parsing begins.

I'll make the piecewise route the only one. `bemenet` becomes an object that is told at construction whether it streams into the `masolat` output or keeps the bytes itself. `Betolt(BemenetiFajl&)` points the file's copy at it and parses through `Darab` without a size hint. Both constructors then end in that one call. The header error message should come from what the `Betolto` has already seen rather than from re-reading the output. That removes `BemenetBajtjai`, the read-back buffer and its flag. I considered keeping the full read for the name constructor, since it makes error details trivial, but then the two paths would keep diverging in exactly the place that went wrong. The read error check moves to two points. One comes right after a failed header read, before the header complaint. The other comes after the table loop, so a truncated read mid-tables is also reported as a read failure rather than silently giving fewer tables. The message text stays the same as before.

The `std::istream` constructor goes away. Anything that loaded from a string stream, probably tests, has to write a file and open it instead. The header stops declaring `FejlecSzoveg` and pulls in `JoinTerv` and the new byte holder. The writing side moves behind an interface that takes the kept bytes, an optional header and plan for a pending last pass, and the last table. `EredmenytFajlbaIr` becomes a thin call into it. The input name is no longer used, because the bytes were kept. Before handing over a plain last table, I check it without its schema. A pending pass gets its header built from `eredmenyAttribok` and `eredmenyTipusok`.

While here, I'll add a per-table soundness check with a flag array sized `bemenetiTablak + 1`. An input table is marked checked only when its schema was checked too, so a later schema check still runs. Stored results past the input tables are checked only when they were parsed from text. I'll also fill `nevIndex` by walking `tablak` once instead of calling `LekerdezRef(i)` per index, which is probably linear per lookup.

Tests should pin down several behaviours. A read error during the header is reported as a read error, not a join header error. A read error after the header ends the run the same way. A bad header in the copy mode still gives the detailed header message without the output being read back. The name constructor and the copy constructor load identical tables and produce byte-identical output copies. Name lookup still returns the right positions, with "result" resolving to the last table once a pass has been added.